Every download job carries its login name, password, comment and redirect location as separate strings, even though almost none of them are ever filled in. A database can hold many thousands of jobs, so that per-job weight adds up. These rarely used texts should live in an optional part that only exists when one of them is set, the way jobs that never ran already carry no run part. Values must still survive saving and loading byte for byte. A job with no login, comment or location must come back from the file without the texts part.

Today DownloadJob exposes userName, password, comment and location as plain public members. Code reads them directly, as in copyTemplate, copyBatchSettings, the shared-fields sample and the duplicate-URL comment merge, and also assigns them directly. The large-database test fills twenty thousand jobs. Every eleventh job gets a login, every seventeenth a comment and every nineteenth a location. The test then checks that those fields survive a round trip. It already asserts that a never-run job loads without a run part, so the job already has one lazily created part. I want the same treatment for these texts.

The job will expose read accessors that return an empty string when the part is absent. It will also have editTexts(), which creates the part on demand and returns it for writing, and hasTexts() to ask whether the part exists. The danger is that a careless writer creates the part just by assigning an empty string. So every place that blindly copies login or comment fields has to be guarded. copyTemplate, copyBatchSettings and MakeSharedSample should only call editTexts() when the target already has the part or when a value being copied is non-empty. An empty value still overwrites an existing part, so an old login can be cleared. SetComment presumably needs the same care, and I still need to check it. Loading must likewise create the part only when the stored record actually holds a text.

In this test, fillQueue switches to editTexts() for its writes. The comparison loop switches to the accessors. I also add an expectation: after loading, hasTexts() must equal whether the original had a non-empty user name, comment or location. Password is left out of the condition because the test only ever sets it together with the user name. This catches the loader creating the part for every job. It also catches the loader dropping it where a value exists. The header comment is updated to mention this.

The other tests touched along with this, for the defaults sample, the template job and the add-download comment, only need mechanical updates to use the accessors and editTexts(). The byte-for-byte check on the database file stays. It shows that the saved format doesn't depend on how the job holds these texts in memory.